While the MP4 output is not yet open, every video frame written is held in memory, and nothing limits how much. If the output opens late or never does, memory grows without bound. Held video should be capped at 16 MiB, with later frames refused and documented.

Today `CMP4Writer::WriteVideo` checks the codec, waits for the first key frame, and pushes a copy of every frame into `videoQueue_`. The output opens once `timeline_` can tell the frame interval, so normally little is held. If the output never opens, though, the queue keeps every frame. I plan to keep a running count of the bytes held before the header is written. The check goes ahead of `AcceptFirstKeyFrame`, so a refused frame leaves the key-frame state alone. Only a frame that takes the total above the limit is refused, so reaching it exactly is still accepted.

A counter is simpler than walking the queue. Nothing leaves the queue before the header, so the count only grows until `headerWritten_`, and then it drops to zero. I'm also adding `queuedAudioSamples_` and a `PlayingSamples` helper, which probably do the same bookkeeping for queued audio; the audio path still needs a look to wire them in.

The public comment on `recmux_writer_write_video` has to mention the 16 MiB refusal. Tests should check three things:
- Frames past the limit return 1 and are not queued.
- The first key frame still works after a refusal.
- Once the header is written, the limit no longer applies.